The main window has grown into a catch-all. Besides wiring the panels to the exchange engine, it also does these jobs itself: it lays out the grid, keeps the status line and the current run's outcome, pops up warning boxes, and runs the four calibration steps with their set-point and measured-current values. Because all of this sits in one class, none of it can be tested on its own, and the progress bar's row number is duplicated between the window and the sizing code. I want each of these jobs in its own place, with what the user sees left unchanged.

Today the constructor builds a QGridLayout on the central widget and trims its top margin. It places the COM-port bar in row 0, a 4-pixel spacer label in row 8 and the progress bar in row 10. Between placing the COM-port bar and the spacer, it hands the grid to PanelArrangement, which fills rows 1 to 7. Separately, WindowSizer keeps its own ProgressRow of 10 so it can put the progress bar back when scrolling ends. That is two places that must agree on one number. I will let PanelArrangement own the whole content layout, taking the content widget, the connection bar and the progress bar. It will expose ProgressRow publicly, and WindowSizer will read it from there. The code that clears panels when the port closes also moves into PanelArrangement as showPortClosed: stopping the measurement, idling the test panel, and resetting the firmware and radio-module texts. The window keeps only the connect state, the enable state and the title.

The outcome handling is the bigger knot. The window holds a RunOutcome by value. tellOutcome writes to the status bar and its tooltip, tell opens a modal warning, and beginRun and finishRun combine the two. finishRun also decides that "nothing answered" zeroes the progress bar, and that a lost identity deserves the long "Device not identified" warning. I will move the status line, the warnings and the run into one object owned by the window. The engine's traffic signal and every answered, stopped or total call will reach the run through it. finishRun keeps building the Device description from data the window owns, passes the port name, and gets back whether nothing answered, so it can zero the progress bar. slGaveUp needs the same treatment: the check for whether a calibration step gave up, meaning the Calibration operation with SetCurrent or CalibrationMode, moves behind a call that reports whether the run should end now.

Calibration gets its own object holding curCurrent, which starts at 20000, and realCurrent. It registers the six routes on the router and handles the closed-port refusal. It needs the engine, the outcome line and the kalibr panel. It also needs the port name for beginning a run. I will pass that as a callback reading comPort at call time rather than a captured string, because the user can change the port between steps. Edge cases I must keep: setKalibr on a closed port must still untick the panel's mode, since nothing reached the device, and a step on a closed port ends any open run before it reports.

The stabilityRunning flag can go. Its only reader was the sgStopTest handler, which returned early or cleared the flag and did nothing else, so the flag had no visible effect. STOP's summary still arrives through sgOutcome, which I will connect directly to the outcome line's tell.

Some things need care. The status bar currently gets the object name "statusBar". Probably a test or style sheet looks it up, so the new owner must set the same name. The warning boxes must keep the window as their parent, and the calibration object must exist before buildRoutes runs, because it adds its routes there. Header cleanup follows: forward declarations for the two new classes, and QLabel, QStatusBar and QGridLayout come out of the window's includes.

Tests should pin down that the progress bar ends up in ProgressRow both after construction and after scrolling is turned off. A calibration step on a closed port must send nothing, leave the status message about the closed port, and for setKalibr reset the panel's mode. A give-up for SetCurrent or CalibrationMode during a calibration run must finish the run, while other give-ups must not. A run where nothing answered must leave the progress bar at zero.